The communication monitor shows per-meter counters and the byte log, but it gives no sign of received frames that answered no request on the line, such as another meter's reply, a late or repeated answer, or noise. These frames are kept out of the counters, so an operator chasing line trouble cannot see how often they happen. The monitor should show a running count of these dropped frames, with a short explanation of what they are.

The panel at present has the counter grid with Clear buttons and an exit button in one column, and the log grid below. Nothing on it says how many frames the link threw away as unmatched. Those frames still appear in the byte log but are not counted in the counter table. That makes it hard to tell a noisy line from a quiet one. The poll engine probably already keeps this figure (the main window reads `strayFrames()` on `countersChanged`). So this panel only needs to display a number it is handed, in the same way it only shows what the link records.

I'll put a `QLabel` in the button column, after the stretch and just above the exit button, so it sits near the controls and out of the grids. I give it an object name so tests can find it. Its tooltip says these frames answer no request and are not counted above. A `showStrayFrames(int)` setter formats "Dropped frames: %1". The constructor calls it with 0 so the label never starts empty. A `strayText()` accessor lets tests read the text without digging into widgets. The header needs the new declarations and a forward declaration of `QLabel`. A test should check that the panel reads zero at start and that the text follows the engine's count after a stray reply reaches the line.